The credits component constructor has formatting that does not match the project's automatic formatter. The initializer list and the long logoButton.setImages call wrap in places the formatter would not choose. The source should match the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

Right now BRCreditsContentComponent's constructor puts logoImage and logoButton on separate lines in the initializer list. Its setImages call breaks after the third logoImage, so the 0.7f opacity starts the next line. Neither is wrong at runtime. They just differ from what the formatter produces under the project's column limit. That limit is probably wider than whoever wrapped these lines assumed, because the formatter packs more arguments onto each line. I'll run the formatter rather than hand-edit, so the layout matches exactly. This is whitespace only. The arguments to setImages, their order, and the initializer order stay the same: image, opacities, transparent overlays, the 0xffc0c0c0 down colour and the 0.5f hit-test alpha.

Other files probably get the same pass. No behaviour changes, so there is nothing new for a test to pin down. The build should compile the same, and a formatter check on this file should report no differences.